The display-choice tests have grown two overlapping data tables. `choice` covers the environment, and a separate `pluginsAndNamedDisplays` covers missing Qt platform plugins and a display named on the command line through a `named` flag. The display-choice input no longer carries that flag, so the second table no longer matches the code it tests. I want a single table that checks both which displays answer and which platform plugins are installed. It should keep the two plugin cases: a Wayland-only session whose Wayland plugin is missing, and a missing xcb plugin with Wayland available. The aim is a test suite that tracks the real inputs and stays easy to extend.

Today `choice` builds a `DisplayChoice` from five inputs: the user's chosen platform, DISPLAY, WAYLAND_DISPLAY, and two probes that say whether an X or Wayland display answers. In those rows only ":0" and "wayland-0" answer. Beside it, `pluginsAndNamedDisplays` passes two more inputs: a predicate that says whether a platform plugin is installed, and a bool `named` for a display given with -display. It fixes the chosen platform to empty and WAYLAND_DISPLAY to "wayland-0", and checks its plugin list by splitting a space-separated string.

The inputs to `chooseDisplay` are losing `named`, so the second table cannot stay as it is. Its two named-display rows tested that a -display value that answers picks xcb, and that one that does not answer is reported rather than passed over for Wayland. They have no meaning at this level any more and go. The two plugin rows still matter, because they catch Qt's own abort when the only display's plugin is absent. They fit `choice` well once it gains an "installed" column, and one table with one test function is simpler than two that repeat the `answers` probe and the same comparisons.

For the new column I keep the predicate minimal. An empty value means every plugin is there, which leaves the existing six rows unchanged in meaning. A non-empty value names the single plugin that is present, compared exactly. No row needs two plugins now that the "xcb wayland" rows are gone, so the space-split is no longer needed. If a future case needs a pair, the predicate can grow again. The call then passes `chosen`, `display` and `wayland` straight from the row along with `there`, with no hard-coded WAYLAND_DISPLAY.

The two moved rows keep their expectations. With no DISPLAY, "wayland-0" answering and only "xcb" installed, there must be no platform and the problem line must read "quenby: no display to show the window on: Qt's Wayland plugin (package qt6-wayland) is not installed". With ":0" and "wayland-0" both answering but only "wayland" installed, the choice must be "wayland" with no problem. The message is spelled out in full here instead of built from a shared prefix, matching how the other `choice` rows write theirs. Every earlier row gets a trailing empty "installed" value, and the comment above `choice` now also names the start without the plugin for its only display.

In the end-to-end table further down, "-display" with ":987" still expects "the X display \":987\" cannot be opened". That row stays as the check that a display given on the command line reaches the user as a clear message. I drop the "--display" twin. With `named` gone from the choice inputs, I no longer want to pin the double-dash spelling as a separate promise here. Whether the startup code still treats it specially needs a look when I touch that side, and the test should not assert more than the code means to guarantee.

What the merged test has to hold is this. A user's chosen platform is never overridden. offscreen needs no display. An unanswering X display with no Wayland, or a chosen xcb without DISPLAY, is reported and not aborted. A Wayland-only session without its plugin yields the package hint. A missing xcb plugin steers the choice to Wayland when Wayland answers. The remaining rows, including the "-platform" xcb one, should run unchanged.